Every button handler and event filter in the cooperator maintenance form repeats the same try/catch block: call the action, catch anything, and pass the current exception to KxShowError. The same boilerplate is copied into dozens of small "Protegido" helpers across other forms. That duplication makes it easy for one site to drift, for example by catching too little or forgetting to report the error, and it clutters every connect lambda. I want one shared, project-wide way to run an action and report any exception to the user, and I want this form and the similar helpers to use it. Behaviour visible to users must not change.

Right now each clicked handler in TmanCooperador's constructor (Button1, btnSelCelulas, btnLocais, btnSelSubordinados, btnSelAlcadas, btnImprimir) wraps its call in try { ... } catch (...) { KxShowError(std::current_exception()); }. eventFilter does the same around RemoveLinha(grid) when the Delete key hits a TKxDbGrid. The pattern is correct, but it is written out by hand at every site, and other forms carry their own copies as free or member functions called Protegido, ProtegidoFat, ProtegidoAnalise, ProtegeEquac and similar names.

The cause is that there is no shared primitive for "run this and show whatever it throws", so each file grew its own. I plan to add a single helper, KxProtege, in its own header kxprotege.h. It takes a callable, invokes it inside the catch-all, and forwards the exception to KxShowError. This form then includes the header and each handler becomes KxProtege([&] { ...; }). I could move one of the existing local Protegido helpers into a shared header instead. But those differ in shape: some take std::function, some are templates taking F by value or by forwarding reference, and one returns a wrapping lambda. Picking one would just make it the winner. A neutrally named helper lets each local helper stay as a thin shim, so their callers don't have to change right now.

I need to be careful with control flow. In eventFilter, return true has to stay outside the protected call, after it, so the Delete key is still consumed whether or not RemoveLinha throws. That matches today's behaviour, where the return follows the catch. Capturing by reference with [&] is fine because the call runs synchronously. In the connect lambdas the outer lambda captures this, and the inner [&] reaches members through it. In eventFilter it captures the local grid. None of these handlers return values, so a void-returning helper is enough. If any call site ever needs a result, that has to be looked at separately.

KxProtege must catch everything, exactly as catch (...) does now. It must also call KxShowError with std::current_exception() from inside the handler, because current_exception is only meaningful there. It should not rethrow. Whether KxShowError itself can throw is no different from today.

Other sites need the same treatment: the local Protegido variants and the inline try/catch blocks in TManEmpresa::FormShow and TManTransportadora::ExecutaPesquisa. Each one needs kxprotege.h included wherever it isn't already pulled in. I should grep for the remaining catch (...) { KxShowError(std::current_exception()); } blocks to see how far the cleanup goes. The header needs KxShowError visible, probably through kxmessages.h, so that's worth confirming.

For a test, I'd pin down that KxProtege runs the callable exactly once. It should pass a thrown std::exception, a project exception type and a non-std type to KxShowError without letting them escape. When nothing is thrown, it should not call KxShowError at all. A form-level check would confirm that pressing Delete on a grid still returns true from eventFilter even when RemoveLinha throws.